When a TextFilter stream is backed by a file that refuses writes (for example /dev/full), a large fwrite through the filter can read beyond the end of the caller's buffer instead of reporting a short write. The failed write should come back short, nothing past the caller's text should be touched, and Close should still report the underlying error (ENOSPC).

Today TextFilter::WriteThrough, the cookie write function behind the filter's stream, sets errno from filter.error_ and returns -1 when a write fails. The C library probably reads that negative count as a huge unsigned one, treats the chunk as taken, and advances through the caller's text past its end. A write smaller than the stream buffer never shows this because it only lands in the buffer. A write larger than the buffer is likely passed through in chunks, where the bad count moves the cursor outside the caller's memory. The remedy is to report a failure as zero bytes taken while still setting errno. The library then sees a short write and stops. The same -1 pattern appears in WriteToBlock's MPI failure path and in the TestStream helper's ENOSPC path, so both get the same zero return.

The test has to make reading past the end fail loudly. I map anonymous memory with a PROT_NONE guard page right after the text, and the text ends exactly at the guard. The text is a little over 3 MiB of repeated "1 2 ;3 \n", which is far larger than any stream buffer, so the write goes through in pieces. Any overrun then faults instead of passing silently. Writing to /dev/full, the test expects fwrite to return less than the size and filter.Close() to return ENOSPC. Afterwards it closes the file and unmaps the memory.